The launcher can install and start the game, but a player has no way to find out whether the installed files are still intact, or to fix them short of reinstalling. We want a launcher option, `-verify`, that checks the installed version's files against the list kept beside them. It should report each file as ok, damaged or missing, and exit non-zero when something is wrong. A second option, `-repair`, should download again only what is damaged or missing, then say so. Every run should also leave its steps and figures in launcher.log, so support can see what happened.

The end-to-end suite already runs the launcher against a local updates server and checks that it installs version 1.0.0 and starts the demo client, with `args()` giving it the server and `env` pointing at the installation folder. Nothing there touches the installed tree after the install. I want one test that exercises verification and repair through the real binary, since that is how a player will use them. The updater unit tests and the launcher's help text change alongside; usage now lists `-repair` first.

I pin the output format exactly. On a clean install, `-verify` alone prints the client's path followed by ": ok" and exits 0. It runs without the server arguments because verification should need nothing but the local list. `-repair` does need `args()`, because it downloads. For a harmed file, verify exits 1 and prints the path with "damaged" or "missing". Repair exits 0 and prints that same line, then a "repaired" line. After repair the file must equal the served client byte for byte, and a further verify must pass. I run the cases in sequence on one install, so each repair has to leave a state the next case can start from.

The ways of harming the file matter. A single flipped bit at offset 100 checks that the comparison is on content and not on size. A truncation to zero bytes is also "damaged", not "missing". Removing the file is "missing". I wrap each case in a table with a `std::function` and `SCOPED_TRACE`, so a failure names its case. That needs `<fstream>` and `<functional>`.

Lastly, the launcher.log now keeps lines across runs instead of starting afresh. So after all the runs it should hold the install steps: the list check, the download start, "installed 1.0.0", the launch. It should also hold "repaired 1.0.0: 1 files downloaded again". I match only prefixes where sizes or durations follow, since those figures vary from run to run.